The snow and wind parameter structs record only the numeric inputs. They do not record which edition of the code (2008 or 2018) the calculator used, its place, or the wind return period. Because of that, reports and printouts cannot name the standard or the location behind each climatic load. Carry these values so the output can state them.

Today ParametriNeve and ParametriVento hold the calculator inputs as strings, such as cd, cp and vb for wind, and the parapet text for snow. Nothing says whether the 2008 or 2018 rules were applied. The snow computation now branches on the norm above 1500 m, and the report headings want to print "D.M. 17/01/2018" or "D.M. 14/01/2008", a "LUOGO:" line, and a TR line. So these values have to travel from the calculators into DatiAnalisi, which already gains NormaNeve, LuogoNeve, NormaVento, LuogoVento and TrVento.

I'll add norma, defaulting to "2008", and an empty luogo to both structs. Wind also gets tr, defaulting to "50". Those defaults match DatiAnalisi, so any path that never sets them prints the headings as before. I keep them as strings like the neighbouring fields rather than adding an enum, which keeps the copying into DatiAnalisi trivial. The code that fills and reads these structs, plus any saving or loading of them, probably still needs a look. A test should check that the defaults leave the heading and place lines unchanged.